Each source file that logs declares its own Qt logging category locally, in an anonymous namespace. Examples are the splash window, the language loader and the settings files. The categories should be declared once and shared, so every file uses the same names and no category gets redefined or drifts in name.

At present the splash window's anonymous namespace defines lcSplash with Q_LOGGING_CATEGORY under "kz.app.splash". It also includes QLoggingCategory directly. The language and settings files do the same with lcLanguage ("kz.app.language") and lcSettings ("kz.app.settings"). Because each category is file-local, no other file can log under it without defining it a second time. The category strings also live in scattered places. I will move the declarations into a shared LogCategories.h, include that header in place of QLoggingCategory, and delete the local definitions. I am not keeping the per-file macros because the point is a single place that names the categories.

The header probably uses Q_DECLARE_LOGGING_CATEGORY. The matching Q_LOGGING_CATEGORY definitions then have to sit in exactly one source file, with the same identifiers and strings, so the existing qCDebug(lcSplash) calls and any logging filter rules keep working. I still need to check which other files define categories locally and move them as well. While editing the includes, I am also putting the app and lang includes in alphabetical order.